After a checksum run, the results and their match colours stay tied to what was on screen when the job ran, not to what is there now. If the user picks or drops another file, even one that cannot be read such as a pipe, or edits the expected checksum by typing or by loading it from a file, the window can show results for a file no longer named, or verdicts against text no longer in the field. Rows should belong to the file shown and verdicts to the expected text shown, so that nothing on screen misleads.

These are two separate bindings. A result row describes one file. Once the path names another file, that row has to go, just as Clear all removes it, and the Copy buttons for each row, Copy all and Save have to be disabled because nothing is left to export. A verdict describes a result compared with the text in the expected-checksum field. When that text changes, the verdict has to go but the digest stays, because the file has not changed. If I handle both through one "clear everything" path, an edit of the expected text would throw away a long computation for no reason. So the file change clears rows and verdicts, and the text change clears verdicts only.

Some cases need care. Choosing the same file again through the requester must change nothing, so the check has to compare against the path shown now and not fire on every answer from the requester. A dropped path that cannot be hashed, such as a FIFO, still replaces the name shown, so it has to clear the rows as well. It must not keep the old rows only because no new job is possible. Loading the expected checksum from a file goes through the ExpectedBrowseButton path and not through keystrokes, so it probably needs its own hook, unless the field's change signal covers both ways in. The verdict logic also has to leave the non-matching CRC row in its proper Uncompared state once the text is gone, and not in some leftover colour.

To test this, I want one table-driven case covering six changes: the same file again, another file chosen, another file dropped, a pipe dropped, a character typed into the expected entry, and expected text loaded from a file. Each case starts a fresh run with slots 0 and 4 ticked and the SHA2-256 digest typed in. It checks that row 4 shows Matching before the change. After the change it checks row 4's text, both verdicts, and whether copyButton(4), CopyAllButton and SaveButton are enabled.

For the typed case I insert a single space at the end of the entry through gtk_editable_insert_text, so that the change arrives the way a user's edit would and not through a programmatic set. For the pipe I use mkfifo, which needs sys/stat.h. I also write a small expected.txt in the "SHA2-256: digest" form for the loading case.

For each case I should dispatch the queued events before asserting, because drops and requester answers arrive as events. I also call stop() after each case, so the cases do not leak state into one another.